The CLI trend and group command file still uses the old headers and names. It includes analysis/fxd/..., text/... and similar, and it reaches the draw store as t_s_dm through ws.MainStore with Count() and Row(). The rest of the codebase is moving to core/-rooted headers with descriptive folder names and a draw store with camelCase members. After that move this file no longer compiles. It should build against the new layout and names and keep its output and option handling exactly as they are. Otherwise the CLI breaks for everyone.

This file drives the trend pattern commands: runTrend, runGroup, printAssistant, and the tableRange helper. It reads the workspace's draw store in several places. printAssistant writes each series value next to the first field of the matching store row, using Row(i + 1).fields[0]. runTrend and runGroup work out the default --first row from newestWindowStart applied to the store's Count(). tableRange defaults --from to tableDefaultFromRow(Count()) and --to to Count(). All of these use the old spellings: the t_s_dm type, the MainStore member, and the Count and Row methods. The includes point at analysis/fxd and text/.

The surrounding code has been reorganised. Headers now sit under core/: the old analysis/fxd folder becomes core/analysis/trend, and the old text/ folder becomes core/text. The draw store type is now DrawStore, reached through ws.mainStore, with count() and row(). Other files such as custom_indicators and value_criteria already follow this, and the stats command file makes the same switch for its own store uses. Because of that, this file stops compiling until it catches up.

I'm choosing a mechanical rename with no behaviour change and no compatibility shims. Keeping typedef aliases or forwarding headers would leave two names for the same thing and delay the cleanup. The semantics all stay as they are: the 1-based row index in printAssistant, the same default-row helpers, the same issueRowOption calls and error flow through badArgument. Only the spelling changes. The include list keeps the same combination headers (combination_window, mosaic, pattern_export, pattern_kinds, pattern_table) and image_series, just at their new paths. The cli/ includes keep their paths.

One edge case needs care: a const reference in tableRange. It has to become const DrawStore&, which means count() and row() must be const members on the new type. The stats command file already calls count() through a const DrawStore&, so count() at least is probably const; I should confirm row() too. I also need to check that issueRowOption now takes a DrawStore and not the old type. I should search the rest of this file for any leftover MainStore, Count, Row or other old-style names, such as number-text helpers that may have become camelCase like twoDigitText. For testing, the existing CLI tests for trend, group and table ranges should pass unchanged. They should pin the default --first, --from and --to rows on a known store, and the issue column printed by the assistant output, so the rename is shown to keep the output identical.